When one message of a multi-message request cannot be sent, the earlier messages of that request stay in the send block. They then go out in front of the next request. One case is an Attributes left behind when its Access fails. A failed request should leave nothing of itself queued. Anything the block already held before the request must stay.

Today ZelSendAll returns -1 at the first message that fails, but it does not touch what that request has already put in the block. I plan to record where the block stood before the request: the write cursor, lastSentType and sentCount. On failure I rewind to that point, which keeps earlier requests' messages and any queued records. The new block-mark helpers cover this, and the rewind does nothing once a transfer has happened or the cursor is behind the mark. The harder case is a block going out part way through the request, because those messages are gone and cannot be taken back. I check transferCount around each send. If the block still holds data, this message opened a fresh block, so the request now starts at offset 0 with the state from before this message. If the block is empty, this message ended the block, so I take a fresh mark after it.

ZelSendMessage also has to take its own message back out when its trace fails. It should add to the counts and blockLength only after the trace succeeds. SendRequest should send Attributes and Access through ZelSendAll. Tests should pin down three things. First, a failed Access leaves the block, blockLength and sentCount as they were before the Attributes. Second, a block transmitted mid-request is not rewound. Third, earlier queued records still leave exactly once.